The add-files progress window reaches into the concrete main window to finish its work. Once files are added it refreshes the file info, picks a grid column, hides or shows the empty-list notice, and writes the status bar panels itself. That ties it to one window class and spreads main-window bookkeeping into a dialog. The window should only add rows and select one, then tell the main window that rows were added. The main window should decide how to refresh itself.

Today `g_frmStat::AddFilesToList` takes a `frmMain*` and, after re-enabling redraw, does two things. If the grid has rows, it selects the last or first row according to `g_bSelectTheLastItem` and then works the owner directly: it calls `GetFileInfoToGridInfo`, sets the selected column to 2, hides `picEmptyMsg`, and fills the "Items List Properties" and "Main" status panels. Otherwise it shows `picEmptyMsg`. The window also uses the owner pointer to become modal over it. So it needs the full `frmMain` header and its public widgets. I want it to depend only on the main-window host interface in gui/common/MainWindowHost.h. It will take an `IMainWindowHost&`, use `main.window()` as its owner, and keep only the row selection, which is grid state it already holds. After that it calls `main.rowsAdded()` whether or not any rows exist.

Calling `rowsAdded` even when the grid is empty matters, because the empty-notice branch has to move into the host along with the rest. The host implementation in the main window probably needs to reproduce exactly what is removed here: file info, column 2, the notice, and both status texts. The header's declaration and usage comment must change too, and every caller must pass the host. A test should pin down two things. After adding files to a list, the notice is hidden and the item count appears in the status panel. After an add that yields no rows, the notice stays shown.